The field descriptor list returned by `Fields()` packs two or three `Field(...)` entries onto each line, with hand-padded columns that no longer line up. The same lists in other test files and helpers are laid out differently. This makes the tables hard to scan and makes diffs noisy whenever a field is added or reordered. I want every test field list written one descriptor per line, consistent with how the formatter lays out the other files. The fields themselves must not change: same numbers, names, types, sizes and decimals.

Today `Fields()` builds a static vector of `TFieldDescriptor` that covers string, date, memo, boolean, the integer and float kinds, BCD, bytes, time, timestamp, word, longword, float10, varbytes, an autoinc integer, a field named with a space, and a negative-numbered BCD with 4 decimals. The entries were aligned by hand in two columns, and the pairing drifted: the longer entries like the memo and autoinc ones push their neighbours out of alignment. The formatter is also being run over the sibling test sources, which rewraps their field and index lists, long string expressions and include order. So this file should match rather than stay the odd one out.

I'm putting one `Field(...)` call per line, in the existing order, keeping the trailing comma so the formatter keeps the vertical layout. I'm not aligning arguments into columns, because that is exactly what broke before. Reordering or grouping by type is tempting, but any code that indexes into the vector positionally or iterates in order would change behaviour. That is probably the case for callers of `Fields()`, so the order stays untouched.

The edge cases are purely transcription ones. "Long Name" has to keep its space and its length of 1. Field -3 has to keep its negative number and decimals 4. The ftBCD entry with decimals 2, the fstMemo and fstAutoInc subtypes, and the bytes/varbytes sizes 3 and 5 must all survive. No behaviour changes, so the existing tests that use these fields should pass unchanged. The only check needed is a rebuild and the current suite.